Every statistic getter on the chart value list (lowest, highest, sum, sum of absolute values, range, all-finite, non-decreasing) must remember to refresh the cached figures before reading them. A getter added later that forgets this quietly returns stale numbers. Reading any statistic should bring the cache up to date by construction, and the results should stay exactly as they are today.

Today the cache is six separate mutable members next to `modified_`. `RecalcStats()` returns early when nothing changed, otherwise rewrites those members in place. Each of the seven accessors calls it and then reads a member. Nothing ties the members to the refresh, so any code that reads `lowest_` or `sum_` directly can see old values. I want the cached figures grouped into one private `Statistics` value and reachable only through one const function, `Stats()`, which recomputes when `modified_` is set and returns a reference. The accessors then become one-liners in the header. `Range()` calls it twice, but the second call just returns the cache. I keep the dirty-flag scheme rather than recomputing on every call, because drawing probably reads these often.

Inside `Stats()` I fill a fresh local struct and assign it at the end. The struct's defaults (zeros, both flags true) cover the empty list, so the separate `count_ == 0` branch goes away with no change in result. For a list of only NaN or infinite values, lowest and highest stay 0 as before. The sum still propagates NaN, and the quiet `isgreaterequal` still marks a NaN as breaking non-decreasing order. Any other member that touched the old fields needs a look. Tests should cover an empty list, stats refreshing after adding or clearing values, and lists with NaN or infinity, checking the range, `AllFinite` and `NonDecreasing`.